The raid grid can only be driven with the mouse. Keyboard users cannot record a run on the current cell, open its "Reset Timer" popup, or edit the character in its column. Space/Enter, the Menu key or Shift+F10, and F2 should do these things on the current cell, the same as the mouse does.

Right now the logic for each action sits inside a mouse handler. RaidGridMouseUp checks that the release is over the same button and that TimerAt(saved)->Enabled(). It then pauses the timer, calls Done(), saves and repaints. The right-button branch maps the position to a cell and leaves early when the cell is out of the roster or its timer is enabled; otherwise it pops up PopupMn at the cell's top-left corner. RaidGridDblClick checks that the cell is in the header row and that the column is a valid character before it opens the editor. None of this can be reached without a mouse position.

I plan to move each action into a cell-based method: RecordRun, PopupResetMenu and EditCharacter(col). The mouse handlers will call these methods, and the grid's new keyboard signals will be connected to the same methods through ReportingErrors. Putting the InRoster and Enabled guards inside the methods keeps both paths consistent. Tests should confirm that the keys act only when the raid is available or locked, and that a column with no character is ignored.